Notes now go wrong in a few ways. A failed read of the store looks the same as having no notes, and nothing tells the user that the store is out of reach. If a note is deleted on another workstation and a new note takes its key, this screen keeps showing the old text. A delete that the store refuses is not handled. The "Couldn't get all the vimo's" alert can block the program during the first poll. Each window should always match the row it shows, an outage should show in the tray, and failed deletes should be retried.

Right now `PollNotes` takes `SharedStore.PollKeys(User).Value` and opens a window for every key that `NoteSlotTable` lacks. `ShowNote(key)` then makes separate `Urgency` and `NoteText` calls, and a row that vanished in between reads as urgency 0 with empty text. The only check is whether a key is present. If the key is already open, the window keeps whatever it first read, even when that key now belongs to a different note. A failed poll becomes an empty key list, so the user never learns the store is down. The slot-full alert is raised synchronously inside the poll, and the first poll runs before the tray icon exists.

I plan to read whole `NoteRow`s in one call, `SharedStore.Notes(User)`, and keep each row next to its window in a `ShownNote` entry. Decisions about what to open and what to close go into a pure `PlanDelivery` over the polled rows, a lookup of the shown row by key, and the deferred rows. That lets it be tested without windows or a database. I could instead re-read text and urgency per key on every tick, but that means more queries and the same gap between reads. If a poll fails, nothing opens or closes, and `ReachabilityChanged` is emitted only when `StoreReachability` reports that the state actually flips, so the tray can show "cannot be reached since" once. Keys become `qint64` all the way through, including `OnDeleteNote`.

Edge cases need care. When a window goes stale, any delete request the user made on it has to be dropped (`Pending.Drop(slot)`), or the new note holding that key would be deleted. When two polled rows share a key, only the first opens. A row whose deletion was deferred must not open again. Deletions the store could not take are kept, retried at the start of each poll, and the user hears about them once (`DeferralTold`) until none are left. The slot-full alert moves into a `QTimer::singleShot(0, …)` so it runs after the poll, and `WaitingNotesNotice` decides whether to say anything. A scope guard resets `Polling` so the early return cannot leave it stuck. `PendingDeletions` has to store rows and gain defer, forget and drop.

The tests should cover these cases. `PlanDelivery` should open new rows, flag a key whose row changed as stale, open only the first of a doubled key, and skip deferred rows. Reachability should report an outage once, starting from the first failed poll. `PendingDeletions` should de-duplicate requests and honour `Drop`. At the integration level, a stale window must be replaced even when a delete was requested on it, the fresh note must keep its text and colour, and a poll that changes nothing must emit no `NotesChanged`.